Two headers under the control each carry their own near-identical scoped guard class: one clears a bool for a scope and restores it after, the other sets a bool for a scope and clears it after. The two copies should become one shared helper so that a fix or change to this pattern happens in one place.

Right now the painter header defines PresentingPause. It sets presentingEnabled to false on construction and true on destruction. The scroll-bar state header defines SizeScope, which sets sizeGuard to true and then back to false. Both hold a bool&, are non-copyable, and are returned by value from a [[nodiscard]] accessor. Apart from the direction of the flag they are the same class. I'll replace both with one class in control/view/FlagScope.h whose constructor takes the flag and the value to hold for the scope. PausePresenting will return FlagScope(presentingEnabled, false) and HandlingSize will return FlagScope(sizeGuard, true).

Returning by value with copies deleted depends on guaranteed copy elision, so FlagScope must stay non-copyable and have no move constructor. Otherwise a move could restore the flag twice. The destructor has to set the flag to the opposite of the scoped value. Restoring the value the flag had before would change nesting behaviour, so I'll keep to exact inversion. Callers use the returned objects only by name, so they probably need no change, though that still needs a check. A test should show the flag holds the given value inside the scope and is inverted after it, for both true and false.